The main-window tests leak state into one another. A test that switches the language or the unit writes the user's settings file, and later tests start from that altered state. Each test should start without stored settings, so results do not depend on test order.

Today the MainWindowTest fixture builds a ScriptedPrompt scope and a fresh TQelMain in SetUp, and tears both down in TearDown. It never touches persisted settings. The test main points the data folders at a temporary home, so the real home folder stays safe. But every test in the run shares that one folder. A language or unit switch writes the settings file, and the next TQelMain probably reads it back on start-up. That is how later tests inherit another test's choices.

I'll remove the settings file under GetUserDataFolder() in SetUp, before building the main window, and again in TearDown after it is destroyed. Deleting after destruction matters because the window may save settings as it closes. I'll name the file in one small helper so the name is written only once. QFile::remove on a missing file just returns false, which is fine here. Resetting the whole temp folder would be heavier and would also wipe other data the tests may rely on.

The start language now comes from the default language the test main sets, English, rather than from leftovers. A useful check is a test that switches language followed by one that asserts the default English text.